Asking the print server for a queue's default paper can run far past the time limit it is given. A server that keeps sending data and never finishes its answer is read from indefinitely, because the limit only applies while the socket is empty. Also, a printer named as an instance such as "Shop/draft" is asked for by its full name, which the server does not know. The function should give up at its limit however the server sends, and should ask for the paper of the instance's queue.

In AskQueueMedia the read loop stops on a whole or bad answer, or once the buffered bytes pass kMostAnswer. The remaining time, left(), is probably only consulted in the poll that waits for data. A server that floods faster than we read always has bytes ready, so recv keeps succeeding, and the deadline is never compared against. I could rely on kMostAnswer to stop a flood, but a slow trickle under that cap can still outlast the limit. The simplest fix is to check left() after every partial parse and before each recv. When it reaches zero, the loop returns NoAnswer, so the header comment's "none was whole in time" covers this case too. The connection still has to be closed on that early return, which probably comes from the existing cleanup. That needs a look.

For instances, the queue is the part of the printer name before the first '/'. A name with no slash stays whole. I'll add QueueOf, compute the queue once at the top, and rename the parameter to printer so the header says what callers pass. While I'm there, Trimmed duplicates what Trim from platform/Files.h does, so I'll use Trim with an explicit blank set.

The tests should pin two things. First, a Flood answer must not come back Answered, must finish near the limit (300 ms plus some slack), and must leave no connection open. Second, asking for "Shop/draft" must send exactly one question, with path "/printers/Shop" and queue "Shop", and must return that queue's named paper.